In the header that declares the run-option list accessors, the trailing comments on the four Combo1–Combo4 declarations start in a different column from the two barrier-time declarations below them. The wanted outcome is one shared comment column for the block, so it reads cleanly and matches the formatter's output. Behaviour must not change.

Each of CountdownList, SplitHoldList, LockTimeList and AutoTimeList has its comment a few spaces after the semicolon. BarrierSetTimeList and BarrierReleaseTimeList have longer names, so their comments sit further right. The result is two ragged comment columns in one group. This looks like formatter drift: the same kind of realignment is happening in other files, for the Select*/Set* methods, the Indicators and RunOptionSelection fields, and a Build signature wrapped at the line limit. So I am aligning to what the formatter produces rather than choosing my own style. For this block that means padding the four shorter declarations out to the column set by BarrierReleaseTimeList.

Only the whitespace before the trailing comments changes. The signatures, return types and comment text, such as the "konst." = 1 note and the sec ranges, stay exactly as they are. No test can see this. A rebuild and a check that the formatter reports no further diffs are enough.